The package test suite carries more separate cases and checks than it needs. The language-file check stands as its own test function even though it inspects the same unpacked tree as the contents test. The tests should be trimmed down and still cover what the package installs. That keeps them quicker to read and maintain.

Right now `contents()` lists the .deb with `dpkg-deb -c` and compares its exit code to 0. It then loops over the expected files and runs each program, checking that it prints its name and QM_VERSION_TEXT. A separate slot, `languageFileUnpacked()`, calls `FindLanguageFile(root() + "/usr/bin")`. It expects the result to be `/usr/share/qm07-calibrator/qm07r.lang` under root() and then loads it into a LangTable. Both tests depend on the same unpacked tree, and the comment in `contents()` already says qm07r.lang is loaded "below". So I'll fold the language-file check into the end of `contents()` and drop the separate slot.

The explicit exit-code check on the listing adds little, so I'll drop it. I should still check that a failed listing shows up as missing files in the loop below, not as a silent pass. Other test files are getting the same kind of tightening, with merged cases and fewer helpers, so this change should stay in that spirit. It should remove overhead without losing what the package is checked for: the programs run and report the version, and the language file is found and loads.